The open-estimates list builds its Working, Pending and closed-status sections by querying the master register three separate times. Each query is a slightly different hand-written statement that selects its own column set in its own order, so the same result position means a different field from one section to the next. That makes the code easy to break whenever someone touches one query and not the others. I'd like every section to read estimates of a given status the same way, oldest first, with one consistent column layout. The lists users see, and their ordering, should not change.

Today `working`, `pending` and `closed` each call `m_data.Read` on `m_mast` with their own select against `master`. All three filter on `eststatus=?` and order by `estdate asc`, but they select different columns. `working` takes estname, estaddress and id. `pending` takes estname, id, estdate and estlength. `closed` takes estname, estaddress, id and estdate. So in `pending` index 1 is the id, while in the other two index 1 is the address. That kind of drift is exactly what invites a wrong `row.at(n)`.

I want one private member, declared in the header next to the other section builders, that takes a status. It returns a superset in a fixed order: estname, estaddress, id, estdate, estlength. That order is the one `working` and `closed` already use, with estlength tacked on the end. Because of that, those two callers keep their existing indices untouched. Only `pending` needs its indices updated: the date moves from 2 to 3, the length from 3 to 4, and the id from 1 to 2. I could instead keep three statements and just align their column orders. That would still leave three strings to keep in sync, so one helper is better. A short comment on the helper documents the column layout, so callers know what each index means.

Fetching estaddress, estdate and estlength where a section doesn't use them costs a little extra data per row. That is negligible for a list this size, and it buys a single shape. The status is still bound as a parameter rather than spliced into the SQL. The ordering stays oldest-first for every section.

The main risk is an off-by-one in `pending`. A test should check that a Pending estimate's expiry text is computed from its real date and length, and that its row carries the right id. It should also confirm that Working and closed rows still show the name, address, formatted date and id exactly as before. Whether an existing list test already covers each section still needs a look.